The test sources no longer match the project's line-length formatting rule. Some statements wrap where the wider limit would let them fit on one line, and one long call runs past the limit. The formatter and the files disagree, so every formatting check or reformat run produces noise. The files should be laid out the way the formatter now wants, with no change in behaviour.

In this CLI test file, `runIn` builds the shell command by splitting the concatenation after the binary path. It continues on a line aligned under the opening quote. At the current column limit the whole expression fits on one continuation line after the `=`. The `snprintf` call that formats the expected "CH" tally row, on the other hand, runs past the limit in one line. Both are pure whitespace issues. The cause is probably a formatter configuration that was widened and never applied to these files. The companion export tests and the catalogue header have the same drift: wrapped initialisers, aligned trailing comments and short function bodies. I fix them together so that one formatter pass leaves every file clean.

I let the formatter decide every break and make no hand edits, so that a later run does not undo anything. The string literal that sits next to `WAVECRATE_BINARY_DIR` and the `snprintf` format must stay byte-identical, because the test compares the output against that row. The existing tests staying green is what pins this down; they need no new assertions.